A menu item built from menu text is not placed in the menu it is meant for, so each caller has to add it. Building an item should put it into its menu, so that the File menu's items, including Options and Quit, work from the keyboard.

Today KZNewMenuAction constructs a bare QAction with a QObject parent, which may be null. It sets the shown text and the shortcut but leaves placing the action in a menu to the caller. The test even passes nullptr and owns the action through a unique_ptr. I want the helper to take the QMenu itself and create the action with menu->addAction, so the menu owns and lists it. I prefer that to keeping a generic parent with a separate add step, because it removes a step callers can forget or repeat. A null menu is then no longer a valid argument.

Every caller needs a look. Any that still calls addAction on the returned action would now add an action its menu already holds, and any that passes a non-menu parent must change. The File menu wiring probably needs that. In the unit test I build a QMenu on the stack and call the helper with it. I check that the menu holds exactly one action and read its text, shortcut and mnemonic from there. If the list is empty I return early, so the test fails cleanly and does not crash. Including QMenu replaces including memory.